The monkey test keeps its own hand-written lists of the window's fields, command buttons and option buttons. It decides which fields are magnitudes by name, treating everything validated except the room temperature as a magnitude, and it finds captions through the control table. As the window moves to panels built from their own field tables, these lists can drift from what the window really has. The standard bore and standard force fields are left out of the monkey's checks altogether. The monkey should learn what to type into, click and check from the window itself. It should also check the fields that start out empty, so that they may be empty but never hold anything other than a number.

Today the monkey works from fixed lists at namespace scope. validatedFields, resultFields, buttons and optionButtons are spelled out by object name. A free function, fieldTexts, walks the first two lists and reads texts through WindowDriver. The invariants hard-code txtRoomTemp as the one validated field allowed to be negative and allowed to keep a typed "-0". clickLabel gathers its candidates from ControlTable::controls() by Label and Frame kind. The panel check gets the panels as the control array named "Frame". All of this repeats knowledge the window already holds, and the window now exposes it as Field entries that carry a row with a cleaner, and as a vector of Panel objects. txtStandardBore and txtStandardForce are in none of the lists, so the monkey never types into them or checks them.

My plan is to build the lists in the Monkey constructor from window.fields(). The row's FieldTable::Cleaner decides the category. A field whose cleaner is None is written only by the program and goes into the result fields. Every other field goes into the validated fields. I also split the cleaned fields further: Magnitude fields go into m_magnitudes and Signed fields into m_signed. That lets the negative-value invariant and the "-0 may stay" exception follow the table instead of a name. Buttons and option buttons come from findChildren of QPushButton and QRadioButton. I considered keeping the lists and just adding the standard bore names. That is the smallest edit, but it leaves the monkey free to drift again and still guesses magnitudes by name.

Some fields hold an empty text at start-up, and the standard bore fields stay that way until there is a bore to show. Such fields would now fail "holds a number" straight away. So the constructor records every field whose text is empty when the monkey is built, and the invariant lets those stay empty. Anything else in them must still parse as a number. This exemption is wider than just the standard bore pair, and it depends on when the monkey is constructed. Since the monkey is built on a freshly opened window, that seems acceptable. I'd still want to check which fields actually start empty.

fieldTexts becomes a const member, because it now needs the member lists. Its callers in tally, snapshot, the failure report and the invariants drop the window argument. Once the lists are members, the ordering and the split of the texts stay consistent with names. The panel check uses m_window.panels(). Because that returns a std::vector, the size comparison against current needs an int conversion.

For clickLabel I collect the visible QLabels and QGroupBoxes straight from the window and pick a widget rather than a name. I skip Picture1, because the logo is a link with its own action in the roll table, not a caption. The log line then reads the object name off the picked widget. The include list changes from controlTable.h to fields.h and panel.h, plus QGroupBox and QPushButton.

The invariants test should gain a row that writes "abc" into txtStandardForce and expects problemsNow to report it. That row pins down that the empty exemption does not let through non-numbers. The existing rows stay as they are. The negative magnitude row on txtStrokTime still has to fire, and it now depends on that field's cleaner being Magnitude, which I should confirm in its table.